All of a channel's work, from checking its configuration group to refreshing it, sits in one function in the main run file. It takes a long list of loose arguments and writes its messages straight to stderr. That suits a run that handles channels strictly one after another. It does not suit a run that handles several channels at once, where each channel's messages must stay together. One channel's run should become a self-contained step that any run over many channels can reuse. What users see should not change: the same checks, messages, locking, skipping and filter precedence.

Today run_channels reads the configuration, builds an optional channel_configuration for the "*" group and turns it into a bare pointer. It then calls process_channel for each identifier with six arguments: the state directory, the key file, the identifier, that defaults pointer, the command-line filter and a const run_settings. process_channel does everything for one channel. It checks that the group exists and that the identifier has no '/', checks the keys, requires a URL and a spool, and honours new_only. Unless no_record is set, it takes the ".lock" file and then removes stale temporary files beside the state file. Last, it loads the state, falls back to the channel's own filter when none came from the command line, and calls channel_refresh. Every message goes to stderr through fprintf.

The need is running channels several at once. The obstacle is that one channel's run is tied to this file's loop and to stderr. I want the whole per-channel step to live on its own, next to the lock, files, filter, output and refresh code it uses. It should take everything shared across channels as one value, plus the channel's identifier and a place to send its output. So run_settings grows to hold the parsed defaults, the state directory, the filter and the leftover temporary files. run_channels fills those in once, which means run_channels and run stop treating settings as const. run stores filter.get() in settings before the call. In sequential mode the output is a direct sink, which keeps today's behaviour. A parallel run can hand each channel its own sink later, and this loop does not have to change.

One option the current code suggests is to keep passing a pointer to a local optional for the defaults. Keeping the optional inside settings is simpler, and it lives as long as every channel that reads it. The state directory pointer comes from the gchar_ptr in run_channels, which outlives both loops, so storing the raw pointer is fine.

The stale-file sweep needs care. Now each channel scans for leftovers under its own lock. With channels running at once, many such scans of the same directory would be wasteful and would race each other. So I list the directory's stale temporary files once, up front, into settings.leftovers. Each channel should then remove only its own entries while it holds its lock. Another run may already have removed a file, so the removal has to treat ENOENT as success; the new helper in the files code does that. I still need to check how leftovers are matched to a channel's state file, because a prefix match on the identifier could catch a longer identifier's files.

The messages in the files and configuration-check code move from fprintf and perror to print_err and print_error_number. A channel's errors, such as the invalid-key message from check_channel_keys, then land in that channel's output and not in interleaved stderr. The "*" group is still checked with check_channel_keys before the loops, so its errors go to the same place as before. The per-channel code moves into its own source file; the header for it replaces an old one that held enclosure_table, which probably now lives elsewhere.

Tests should pin down that behaviour does not change. That covers the unknown-identifier and invalid-identifier messages, the missing URL and missing spool messages, and new_only skipping a channel that already has a state file. They should also cover a held lock giving "locked by another process, skipped", list mode taking no lock, and a command-line filter overriding the channel's filter. For the sweep, a stale temporary file beside a channel's state file should be gone after a normal run, and a file another run already removed should raise no error.